The store layer's mutable globals, such as the current hider and the quiet-linking switch, are loose free variables that tests poke and reset directly. They should sit together in one store state object, so ownership is clear and tests reach them in one place. Behaviour must not change.

Today the tests read and write CurrentHider and QuietLinking as bare globals. The show-hidden test checks that ShowHidden sets CurrentHider to the item and that StopShowingHidden clears it back to ItemId(0). The links-down tests set QuietLinking and CurrentHider in init(), then check how DelinkDown clears or keeps the hider. Elsewhere in the same move, the list window's SearchStamp and ListKind go behind ListWindow(), and PunctuationFolding goes behind Common(). So the store's loose values probably belong in one grouped object too, named TheStoreState and declared in store/StoreState.h.

In this file, only the two CurrentHider checks change. They now go through TheStoreState, and the file includes store/StoreState.h. I also sort the includes alphabetically, so support/ItemFixture.h moves down. The assertions themselves stay the same: set to 12 while showing, back to 0 after stopping, and the same two flash messages. Keeping these checks exact is what proves the move changed no behaviour. I should still confirm that ResetAllState resets the grouped fields the way it reset the old globals.